Everything about images currently lives directly in the core's central implementation struct: the loaded-image records, the stack of call frames, the progress watchdog, loading, starting, exiting and unloading, attributing an address or a call to an image, and both the virtual-time and wall-clock watchdog checks. The handle database, the driver model and the event core are already separate parts with explicit dependencies, so images are the odd one out and everything else reaches into the core for them. Images should become a self-contained part of the core, just like those, with no change in behaviour.

Right now Platform::Impl owns the image map keyed by handle, the Frames vector of CallFrame records, the FrameGeneration counter and the ProgressWatchdog pointer. It also carries the image-related methods: LoadModule, StartImage, UnloadImage, UnloadAllImages, RunFrame, CheckWatchdog, CheckProgress, ImageNameOf, CurrentImage, ImageFromAddress, CallerImage and FillImageServices. The helper types ImageRecord, CallFrame, ImageScope and ImageExit are declared in this same header. Because of that, DriverModel and CoreEvents are handed the whole core as one of their collaborators just to reach image attribution. The address space likewise calls Core_.CheckWatchdog() on every read, write, transfer and copy. The loader's free functions take a Platform::Impl& and reach into Core.Images, Core.Memory, Core.Handles and Core.Watchdog.

I want these moved into their own ImageTable header and class, built the same way as HandleDatabase: its collaborators come in as constructor arguments. Those are the options (for the watchdog limits and the module directory), the core as the report sink, Memory, Handles, Events, Space, the SystemTable, and the configuration tables together with a callback that runs UpdateTableCrcs. The callback is probably better than passing the whole core, since the table only needs to refresh CRCs after touching the configuration table. DriverModel and CoreEvents then take Images in place of *this for that slot. I could have kept the methods on Impl and only moved the data, but that keeps the loader's free functions coupled to Impl. Making LoadFromBuffer a member of ImageTable lets it use Report_, Handles_, Memory_, Watchdog_ and SystemTable_ directly.

Member order matters. Images is declared after Handles, Drivers and Events but before Space, and it takes Space by reference. That is only sound if the ImageTable constructor stores the reference and does not use it. Handles and Events already follow the same pattern with Drivers and Images. The ProgressWatchdog was created in the Impl constructor from Options.ProgressLimitMs. If ImageTable creates it now, Options must be fully set up before Images is constructed. The Impl constructor adjusts Options afterwards (the ModuleDir default), so I need to check that ImageTable either keeps a reference to Options or only reads the limit, which is not touched there.

Callers need updating. CurrentImageName stays on Impl as the CoreReport override but forwards to Images.CurrentImageName(), which keeps the "core" fallback when no frame has a name. CurrentImage's fallback to FirmwareHandle needs the firmware handle inside the table, which is worth checking. ImageAt in the address-space unit goes through Core.Images.ImageFromAddress. The hot paths in AddressSpace call Core_.Images.CheckWatchdog(), which must stay small enough to inline, with the cold halt kept out of line as WatchdogHalt is now. The image-services filling moves with the rest, so FillImageServices leaves Impl's declaration list, and the dlfcn use for dladdr moves with ImageFromAddress.

On edge cases, the watchdog check still has to do nothing when Frames is empty or WatchdogNs is zero, and must still run the progress check first. A load failure still has to close the library and remove the temp copy. Exit data still goes to the parent or gets freed, and unwinding via ImageExit still has to reach the right StartImage.

This is meant to be a pure restructuring, so the existing image, watchdog and unload tests should pass as they are. I should also make sure a test still covers three things: a virtual-time watchdog halt naming the running image, attribution of a driver's Supported call to its image, and unload-all at teardown releasing every temp copy.